After a test run, the result lines read as if changes happened: "Closed 1 idle program group(s)", "Deleted 4 MB of junk files". That misleads users into thinking their PC was altered. In a test run, every line should say what would have been done instead.

Today result_lines phrases a test run the same way as a real run. The only difference is that it leaves out the "Freed" memory line. The ApplyRunWin test pins this: after a dry run it still expects "Closed 1 idle program group(s)", "Deleted 4 MB of junk files" and "1 app(s) no longer open at sign-in", even though nothing changed. The child is still running and startup stays Absent. I'm adding a test_run branch to result_lines. It emits "Would close…", "Would delete…", "Would stop … opening at sign-in" and "Would set … services…", with proper singular and plural, so one item reads "1 idle program" rather than "group(s)".

Memory that drops on its own during a test run still never becomes a "Freed" line. An empty test run should say "Nothing would need changing." Skipped and failed changes now come first in every run, so a screen that shows only the first lines can't hide them. In this test I'll update the expected lines to the new "Would" wording. The rest of the test stays as it is: the counts, the committed_after equality, the running child and the absent journal.